The test fixture's code that wires a test window to its fakes and private folders is copied by hand into another test helper, which only swaps the message boxes and converter. When a new service is added, the copies can drift apart. Each helper should build on one shared setup and change only what differs.

Today startForm builds a Form1Services in place, filling in the message boxes, folder picker, open-file dialog, folder opener, settings, program folder, desktop folder, the endProgramNow counter and the cursor position. It then constructs the Form1 and calls Form_Load. The run-window helper startRunForm copies that whole block, swaps in observedBoxes and the converter, and repeats the construction and Form_Load. Any service added to one copy and forgotten in the other leaves a window that is quietly wired differently.

I'll pull the service wiring out into its own function that returns the filled struct. I'll also give startForm an overload that takes services, with the plain startForm forwarding the default wiring. Then startRunForm can take the defaults, override only the two members it needs, and hand the struct back to startForm before calling show. The member-by-member copy goes away. Existing tests that call startForm() should behave as before. I'd check that startRunForm still gets observedBoxes and not boxes, since the override happens after the defaults are filled in.